Several test fixtures and the logging soak tool each start the amplifier emulator and wire it up by hand. Some point the serial-port environment at it, and others symlink a path to its line. These copies drift apart: some report the emulator's error text and some don't. The setup should live in one shared place so that every test behaves the same.

In this fixture, LostLine::startAt builds an ampsim::Emulator, starts it and gives up with nullptr if the slave path is empty. It then removes whatever sits at linkPath() and symlinks the slave there, again returning nullptr if QFile::link fails. The link tests have a nearly identical startAt(at). Besides the path each links, the other difference is that theirs passes ampsim::defaultConfig() explicitly, while this one uses the default constructor. I'll collapse both into a call to testsupport::startEmulatorBehind(path), which keeps the contract of returning the emulator or nullptr. That is why the return type stays std::unique_ptr<ampsim::Emulator>: callers here own the raw emulator, not a port wrapper.

I need to check that the shared helper uses a config equivalent to what the default constructor gives. I also need to confirm that it still removes a stale file before linking, because the lost-line tests rely on re-pointing the same path. The include switches to test_support/emulator_port.h. The existing LostLine tests should keep passing unchanged, which will pin down that behaviour.